When a clone job replaces existing files, a later image can still overwrite a PDF that the same job made moments earlier. This happens when two targets differ as text but are one file, for example on a case-insensitive disk or through a linked folder. The job's own output should never be converted over, whatever the target is called.

Today ClonePass guards against converting over its own output with m_made, a QSet of target paths. It fills the set when a pass starts, from entries that already have status kStatusCompleted, and adds to it after each successful conversion. The check in visit is a plain string lookup, so "A.pdf" against "a.pdf", or "two/x.pdf" where two links to one, is treated as a different file. With replace on, the second conversion overwrites the first. Resolving paths to a canonical form would not catch case folding reliably. Comparing the file's identity, its device and inode from stat, does catch it. I keep the text set as a cheap first check, hold the identities in a separate set, and skip the stat in the check while that set is empty.

The bookkeeping moves into isMade and noteMade. Both the seeding at pass start and the recording after conversion go through noteMade, and the new set is cleared with m_made at the start of each pass. A target that doesn't exist yet has no identity, so it simply isn't matched. The test should use a linked folder with replace on. It should check that the second image gets "Already Exists" and that the first image's PDF survives.